The pair rows in the gunzip benchmark's output no longer line up: some row names are longer than the space the name column gives them, which pushes the figures after them out of alignment. The rows should read as a clean table again, with the ours, peer and ratio columns in step.

PrintPairRow prints each row with a fixed format. The name comes first, left-justified in 36 characters. Then come the median seconds for our side and the peer, their ratio, the lowest and highest per-round ratio from the sorted Ratios, and the load before the run and the load average. printf's width is only a minimum, so any name longer than 36 characters is printed whole and shifts every field after it to the right. The benchmark's description is being reworked: the restore now writes its log, and the input is packed by the suite's own writer. That probably brings longer row names with it.

The simplest fix is to widen the name field to 40. Truncating names with a precision would lose information, and computing the width from the longest name would need the rows gathered first, which this function cannot see. The other fields keep their formats. It is still worth checking the names the callers pass, so that none is over 40 characters. The check for this is to run the bench and confirm the columns line up in every row.